In the report preview, the section picture is rendered at the window's full drawing size, 378×328, but the report shows it at 302×262. Scaling it down on screen drops some of its thin lines and loses the picture's right edge. The picture should be drawn at exactly the size the report shows it, so that it stays crisp and complete. The preview should also fit its window's width without a horizontal scroll bar.

Right now obraz_przekroju creates its QImage at szerokosc_rysunku × wysokosc_rysunku. Those are the window's drawing dimensions, and the test expects 378×328. Meanwhile html_wejscia hard-codes width="302" height="262" on the img tag. The browser therefore downsamples by roughly 4/5, and one-pixel lines such as the outline or bars can disappear or blur at the edge. I'll add one pair of inline constexpr ints in the report input header, szerokosc_obrazu_przekroju and wysokosc_obrazu_przekroju. Both obraz_przekroju and the HTML builder will take their size from these, so the two can't drift apart again. Passing a scale into the window's painter would also work, but a single shared size is simpler and keeps the HTML attributes truthful.

In this test file, the ObrazPrzekroju test's expected size changes to 302×262. The colour checks stay the same: green for bars, black for outline, white background. They still need to hold at the smaller size, and that is exactly what shows nothing is lost. In the Raport test, a MEd row gets rewrapped by the formatter, with no change in meaning. A separate window test should pin down two things: the QTextBrowser resource "przekroj.png" is 302×262, and the horizontal scroll bar maximum is 0 once events have been processed.